The test for a Java that cannot be started checks the "Cannot create process" error line at hard-coded character positions. The numbers are opaque, break silently if the prefix wording changes, and most failures do not print the line. The check should follow the prefix and print the line.

Today the test takes the hex code from a fixed offset, 46, checks that those eight characters are all hex, and expects ": " at 54 and a size above 57. The offsets only make sense if you count the prefix by hand. There is also a gap: if the line ends early, the hex substring can come back empty, and an empty string passes the "all hex" check. Only the first two assertions print the line when they fail.

I will keep the prefix in one string and take everything after it. Asking find_first_not_of for the first non-hex position to be exactly 8 makes sure there are exactly eight digits, no fewer and no more. Then I check ": " right after them. The size bound of 11 on the rest matches the old 57 overall, so at least one character of system text comes before the closing parenthesis, which is still checked separately. Every expectation but the last then streams the whole line, so a failure shows what was actually logged. The other test files are being tightened around log parsing and encoding at the same time, and this check belongs with that effort.